Right now a LAN camera search can only be left to run for a fixed time. When every configured target is a single camera address and all of them have already answered, the caller still waits out the full time. The search should finish as soon as every unicast target has replied. With a broadcast target it should keep waiting the whole time, because a broadcast gives no number of answers to wait for.

Today LanSearcher probes its targets and ReceiveOne records each answer in known_, keyed by source address and guarded by mu_. Nothing wakes a caller when answers arrive, so all a caller can do is poll Count or sleep for the whole window. I'm adding a condition variable next to mu_. ReceiveOne notifies it after storing an answer, while it still holds the lock. WaitForTargets waits on it with wait_for and a predicate that checks every target against known_. Using the predicate handles answers that arrive before the wait starts. I clamp a negative timeout to zero.

The predicate returns false when there are no targets or when any target is a group address. For the group test I count the limited broadcast, anything whose top nibble is 0xE (multicast), and any address ending in .255. A .255 host on a wider subnet would then never end the search early, which is acceptable. The C API needs a BSC_WaitForAnswers call, and the searcher becomes a shared_ptr so DeInit can't destroy it in the middle of a wait. Tests should cover three cases: two live unicast targets return true, an extra silent target returns false after the timeout, and a .255 target returns false.